Reading a KEN_ALL line decodes it and then splits it into fields as a separate step. I want the reading path to go faster without any visible change in results. Two behaviours in particular must be kept and guarded by tests. First, when field 12 keeps a line apart, its group key is its postal code and the program-wide line count joined as one text. A plain line whose postal code reads as that same text must still continue the group, whichever of the two lines comes first. Second, a line with far too many fields must report its full field count in the error, however large.

Today, when field 12 is "1", `readLines` gives the line the key postal code plus `lngLineCount`, and grouping compares keys as plain strings. So "06000011" read while the counter stands at 1 gets the key "060000111", which is exactly the postal code of a following plain line "060000111". Likewise "0600001" at counter 4 gets "06000014", which equals an earlier plain line's code. I am about to rework decoding so that separators are found while the line is decoded. That rework tempts me to hold the key as two parts, or as views into a batch buffer, and to compare them piecewise. Either would quietly split groups that are merged today, so I want a test that pins down the joined-text semantics in both orders.

The test sets `lngLineCount` to 0 for determinism and restores it to `before + 6` afterwards, so later tests that rely on the running count still agree. Six lines should give four groups: 甲乙 and 丙丁 each merge across a kept-apart line and a plain one. "戊" stays alone under "06000015", and the last plain "0600001" keeps its bare code. In a merged group, the first line's fields must win: `row[8]` keeps the first line's "1" and `row[2]` keeps "06000014". The kana must join as "ｱｲ" and "ｳｴ", just as the town names do.

The new decoder will probably keep the offsets of only a bounded number of separators while still counting all of them. That is fine for validation, since any overflow is an error anyway. The risk is that the message reports the kept number instead of the real count. So I add a case to the field test where the last argument to `ken` carries ten extra comma-separated values, giving 25 fields, and I check that the description contains "（25 個）". The decoder's own tests and the jigyosyo error test probably need the same guarantee, with tabs counted there too.